The helpers that build asset-builder model faces for GPU tests live privately inside one test file. They place screen squares at a depth, write face records, and fill flat and textured faces over the reference texture page. Other tests that need the same model faces over the same page cannot reuse them and would have to copy them. The helpers, and the screen-distance constant they rely on, should be available to any game GPU test through the shared test kit. Some new tests also need squares wound the other way round, which the current helper cannot produce.

Today one test file keeps its own kDepth (320, the set-up's screen distance, one unit a pixel) in an anonymous namespace. It also has PutSquare, a Face record builder, FlatFace and TexturedFace. PutSquare projects screen corners from the centre (160, 120) to depth z and appends four vertices in top-left, top-right, bottom-left, bottom-right order. TexturedFace writes six texture words: u0 v0, the CLUT, u1 v1, the page word kPageWord, u2 v2 and u3 v3, covering texels (0, 0) to (15, 15).

I'll move these into the shared header next to kPageX, kPageWord and kClutN, with definitions in the kit's source file, so any test in namespace zvgame can build the same models. Because the name Face is now exported, it becomes FaceRecord to say more clearly what it builds. I'll split the texture-word writing out into PutTexture(face, at, clut), with a Put16 little-endian helper. That lets a face type with its texture words at another offset share the code instead of repeating the loop. PutSquare gains a defaulted reversed flag that swaps left and right within each row (k ^ 1), so a square can face away for culling checks. The default keeps existing callers unchanged. kDepth moves into the header, and the test file's local copy has to go or it would clash.

The header needs the asset builder's header included for AssetVertex and AssetBytes. The moved test should produce the same pictures as before. A reversed square should come out mirrored in winding, and the textured face bytes should match the old layout exactly.